The golden-image test support decodes PNGs with its own reader, and that reader handles only 8-bit RGB or RGBA files without interlacing. A golden saved or re-compressed by an image editor or optimiser, which may turn it into a palette, greyscale, 16-bit or interlaced PNG, is rejected even though its pixels are right. That makes goldens brittle to maintain. Any valid PNG should be readable as a golden and compared as 8-bit RGB. Oversized images should still be refused, and a file that cannot be read should give a clear reason.

Right now `read_png` loads the whole file into a string and checks the signature. It walks the chunks itself, taking width, height, depth, colour type and interlace from IHDR and joining the IDAT data. It inflates that data with zlib's `uncompress` and undoes the five row filters by hand, using a local `paeth`. It then keeps the first three bytes of each pixel. Anything other than depth 8 with colour type 2 or 6 and no interlacing fails with "only 8-bit RGB or RGBA PNGs without interlacing are read". Palette, greyscale, 16-bit and Adam7 files are all legal PNGs that this decoder simply does not cover.

I could extend the hand-written decoder with palettes, grey expansion, 16-bit reduction and Adam7 passes. That is a lot of fiddly code in test support that will itself need testing. libpng's simplified API already does all of it: `png_image_begin_read_from_file` reads the header, and setting `image.format = PNG_FORMAT_RGB` before `png_image_finish_read` converts any input to packed 8-bit RGB. That also removes `be32`, `paeth`, the chunk loop and the includes for fstream, iterator and sstream, and zlib becomes libpng. The build files will need libpng linked for the test target in place of, or as well as, zlib. I still have to check where that is set up.

I'm keeping the cap of 1 << 14 on each side. It guards the buffer allocation against a bogus header. Now the check happens after `begin_read`, so I have to call `png_image_free` before returning there, because the image holds libpng state at that point. When `begin_read` or `finish_read` fails, libpng releases its own state, so I only copy `image.message` into `error`. The messages change from my fixed strings to libpng's wording. For example, a missing file no longer says "no such file", so any test matching exact error text needs a look. Zero width or height used to be caught by my own check, and I am relying on libpng to reject it now.

There is a real behaviour change for alpha. The old code just dropped the alpha byte. With a null background, the simplified API composites onto black, so a semi-transparent pixel comes out darker than before. Screen dumps are probably fully opaque, so existing goldens should compare the same, but I'll say this in a comment. I pass a row stride of 0 so libpng uses the natural packed stride, which matches `RgbImage`'s row-by-row layout. I size the buffer with `PNG_IMAGE_SIZE(image)`, read after the format is set so it covers three bytes per pixel.

`path.c_str()` works directly where paths are narrow strings. On a platform with wide native paths it would not compile. Whether the tests ever build there needs a check. If they do, `path.string().c_str()` is the portable choice.

Tests should pin down that the same pixels stored as RGB, RGBA (opaque), palette, greyscale, 16-bit and interlaced PNGs all decode to identical RGB bytes and dimensions. They should also check that a missing or non-PNG file gives an empty image with a non-empty error, and that a header wider than 16384 is refused with "larger than 16384 x 16384". The existing golden comparisons should keep passing unchanged.